When the remembered last file for a save cannot be written (for example, its folder is gone), the user only sees a generic "could not open" box, with no file name or reason, and the save dialog closes. Instead, the message should name the file and the system's reason, and the dialog should reappear so another file can be chosen.

Today, pressing CurrentBtn in the TDilgFop1 dialog with an unwritable last file gives a result of 0 and a box with messageText(kCouldNotOpen). The user learns nothing about which path failed or why, and has to start the save again. I want that refusal to say "Cannot write " plus the path, a colon, and the system's error text. For a missing folder that text is "No such file or directory". After dismissing the box, the user gets the dialog again rather than a closed flow. The wording should probably come from the same cannot-write error other record saves now report, so every save failure reads alike.

If the user then cancels the reopened dialog, result stays 0. Callers can't tell that apart from a plain cancel, so SaveTarget gets a refused flag that is set when a refusal happened along the way. The test scripts two dialog steps: press CurrentBtn, then cancel. It checks result 0, refused true, and the exact single box text built from the missing "gone/last.rec" path.